On an X server with no window manager, switching to fullscreen (F11 or Alt+Enter) lays the 4:3 picture out for the whole screen, but the window keeps its old size. Only the picture's top-left part shows, for example 1000 x 600 of a 1280 x 720 layout. Fullscreen on a bare X server should fill the screen and show the whole picture. Going back to the window should restore the window's normal size.

Today `layOutPicture` asks `SDL_GetRendererOutputSize` for the window's pixels and fits the 4:3 picture into them, centred between black bars. It then resizes the texture and the framebuffer to match. In fullscreen, SDL reports the desktop's size. On X11 with no window manager, though, nobody acts on SDL's request to resize the window, so the real X window stays at its windowed size. The picture is drawn for the screen but clipped to the small window.

I will handle this where the layout already happens. Before measuring, a new `sizeUnmanagedFullscreen` returns at once unless the window is fullscreen. It then compares SDL's window size with the size the X server actually has, read through a new `x11WindowSize` helper in a separate X11 source file. If they differ, it takes the display bounds of the window's display and moves and sizes the window there itself with `placeX11WindowWithoutManager`. It uses the display's origin and the size SDL already reports.

That helper does nothing when a window manager is present, since the manager decides placement. It also does nothing off X11, where the size query fails and we return early. Neither helper needs a real window manager to be running, and neither touches the windowed case, so leaving fullscreen should still give the normal window back. The scaling test should check that in fullscreen the X window really is 1280 x 720 on the 1280x720 screen. After Alt+Enter back to the window, it should check that the window is 1000 x 600.